The index code doesn't match the project's formatter settings. Case labels sit flush with their switch, some lines run past the column limit, one-line function bodies and one-line if/else pairs are squeezed together, and trailing comments are unevenly aligned. A formatter check over these files therefore reports differences, and reviews of real changes pick up unrelated whitespace. The conditional in FILEIDXMOVE that picks either the cursor's sequence or the "any sequence" value also mixes two types implicitly. I'd like the code brought in line with the formatter, with behaviour left exactly as it is.

FILEIDXMOVE first checks the move flag against the allowed values and returns 89 for anything else. For a cursor with no block, it returns 10 for the "same" moves and maps the other moves to FIRST or LAST. If the entry the cursor stood on is gone, it descends again with idx_descend. It then steps with idx_step_next or idx_step_prev according to the flag, and turns a 62 into 61 for moves that are not forward. None of that logic needs to change. What is wrong is the layout. The switch statements keep their case labels at the switch's own indent, several statements are longer than the line limit, and one condition with a single-statement body is crammed onto one line.

I plan to run the project's formatter over this file and the neighbouring index sources rather than fix spots by hand. That keeps the result reproducible, so the formatter check passes afterwards. In the headers and the other sources this also touches other things. Short inline bodies such as width_of and is_sentinel go onto their own lines. Trailing comments on the Ent fields and the block constants are realigned. The long signatures of modify and choose_cut are wrapped, and the if/else in the split code and in image_real gets one branch per line. All of it is whitespace.

One spot is more than whitespace. The idx_descend call passes "kind == 5 ? cur->sequence : kAnySeq". kAnySeq is a uint32_t, and the cursor's sequence field is probably declared with a different type. If so, the conditional's type is set by the usual arithmetic conversions rather than by the parameter, which compilers tend to warn about. Since the call has to be rewrapped anyway, I'll cast the sequence explicitly to uint32_t so both arms agree. I still need to check the field's declaration. If it is a narrower unsigned type or the same width, the value passed stays the same. If it is signed, the cast gives the same bits the implicit conversion already produced. Either way the argument idx_descend receives should not change.

I considered leaving the switch bodies alone and only fixing the over-long lines. That would leave the files failing the formatter and invite the same churn in the next change. Reformatting the whole file once, in a change of its own, keeps later behavioural diffs readable. The PREVKEY block shows why this matters: its nested loops get reindented, and mixed with a real fix that would be hard to review.

The main risk with a reindent like this is a case body changing scope or a break moving. So I'll re-read the switches to confirm three things. NEXT still falls through into NEXTSAME. The PREVKEY case keeps its braces around the locals t and u. The default arms still return 89 in the flag check and still just break in the step switch. Similarly, the key_image switch keeps each case returning after it sets the length.

For testing, the existing cursor tests should pass unchanged, and the build should show no new warnings. Worth pinning explicitly are these behaviours of FILEIDXMOVE:
- An unknown flag returns 89.
- NEXTSAME or PREVSAME on a fresh cursor returns 10.
- PREVKEY lands on the first entry of the previous key.
- A backward move past the start reports 61, not 62.
- On a kind 5 index, re-descending after the cursor's entry was deleted still honours the cursor's sequence.